When the host is built without the nxlogger option, broker log and trace calls go to stderr instead of the system logger. Errors then never reach the system log, and the logging test's record checks are skipped entirely in that build. Logging should always go through nxlogger, and the test should always check what the logger received, whatever the build configuration.

Right now the broker's `write` helper has two paths selected by `OVX_HOST_WITH_NXLOGGER`. With it defined, `write` calls NxLogger's trace or log entry points, and the `static_assert` ties `kErrorLevel` to `NxLogger::kFailureLevel`. Without it, `write` does an `fprintf` to stderr, throwing `CimError` only if that call fails. So a build can quietly lose the guarantee that errors reach the system log. The test has the same split: `LogAndTraceReachTheLogger` installs a `MemorySink` and checks records only under the macro. Otherwise it asserts just the return codes, which proves nothing about where the messages went. I could keep the fallback and make the test fail loudly when the macro is off, but a second logging path that nobody exercises is the real problem. So I'm dropping the conditional and the stderr branch and including `nxlogger.h` unconditionally.

The `static_assert` now always holds the level contract at compile time. A failed write still throws `CimError` with `CMPI_RC_ERR_FAILED`. The build files probably still define or test `OVX_HOST_WITH_NXLOGGER` and need a look so nxlogger is always linked. The test should always pin down both records: the error log and the trace at level 3000 on `Channel::Trace` with text "from a string".